When INDEX is given a two-dimensional table and a single argument that is text such as "x", it returns #REF!. The argument's own fault should take priority. Text that cannot be read as a number should give #VALUE!, the same way an error argument like #DIV/0! already passes through unchanged. Users then see the real cause of the failure, not a generic reference error.

At present, INDEX with a table argument and only one index argument returns kErrRef. It does this whenever the index is a number, whatever its value: the test runs 0, 1, 2 and 3 against the 2×2 grid. It also does it for a non-numeric text argument. An error value as the index already comes back as itself, and the test pins kErrDiv0 for that case. So the rule "one index can't pick from a table" is probably applied before the index is turned into a number, but after the error pass-through. That is why text gets #REF! and not the coercion failure it really has.

I want to convert the index argument to a number before checking the shape. A failed conversion then yields kErrValue, and only a valid number reaches the #REF! check. Numeric indexes on a table must still give kErrRef. A 1×3 grid with index 3 must still return 7, and row and whole-table selection with a column of 0 must stay as they are. In the test I change the expectation for text from kErrRef to kErrValue and reword the comment so it says the argument's own fault comes first. I also still need to check whether other callers depend on the old ordering.